Opening the Lyapunov window with L, or the Feigenbaum window with F, from the main form should leave the main window looking as it did before. Neither window may draw on, resize or otherwise disturb the form it was opened from. The existing tests only check the child window, so a regression in the main form's appearance would go unnoticed. The tests should catch it.

The inspector tests for the L and F shortcuts put focus on Command1 and send the key. They then find the LyapunovWindow or FeigenbaumWindow child and check it: visibility, title, the shown exponents and columns, or clipboard output after Ctrl+C. Nothing looks at the main window afterwards. If opening the child window repainted or changed the form's plotting area, these tests would still pass. The cleanest check is a pixel comparison. I grab f.window into a QImage just before the key click. After the child appears, and in the Lyapunov case after waiting for `ended` if it is still computing, I reactivate the main window and compare a fresh grab with the saved one. Comparing whole images is stricter than checking selected widgets, and it needs no knowledge of what could change.

The edge cases matter. The grab has to happen after activate() and setFocus(), or focus highlighting would differ between the two images. The main window has to be reactivated before the second grab so that activation state matches. Waiting for the computation to end rules out a late repaint. Related source files may get small cleanups, such as the std::pair for curveRange, which probably do not change behaviour.